The source is wrapped at a narrower line width than the team now wants. Calls like the CreateFileW open and the TrustedProgram constructor initializer get broken over several lines even though they would fit in a wider limit. We want every file reformatted to the wider width, consistently, with no change in behaviour. That keeps diffs and reviews free of wrapping noise.

Today the TrustedProgram constructor that takes a publisher list puts its `: path_(path)` initializer on its own line. In `check`, the CreateFileW call is split before FILE_ATTRIBUTE_NORMAL. The constructor would fit on fewer lines under a wider column limit. The other files show the same pattern: log calls, snprintf, CreateFileW and short constructors are broken early, and Logger's constructor, with an empty body, is spread over four lines. The cause is the formatter's column setting, not any one file. So I rerun the formatter over the whole tree with the wider limit rather than hand-edit a few spots. That is why several files move together. The formatter's configuration probably needs updating too so later runs agree.

Nothing semantic may move. In `check`, the arguments stay identical: GENERIC_READ, FILE_SHARE_READ only (keeping the no-write, no-delete-sharing comment true), OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The delegating constructor and the `check`/`trusted()` flow stay untouched. The check is that the project builds and existing tests pass unchanged. A formatter dry run should also report every file clean.